Users upgrading from the earlier 32-bit Morvane lose their options. That program's machine-wide settings sit in the 32-bit registry view. For users without admin rights, Windows redirected its writes into their VirtualStore copy. The current 64-bit build looks only at the per-user key and the 64-bit machine-wide key, so it never finds either place. Options from every earlier version should load, and the two programs should share one machine-wide key.

Today the settings constants define two roots, kMachineRoot (HKLM) and kPerUserRoot (HKCU), and both use one path, kSettingsPath. The store picks HKCU if that key exists and otherwise HKLM, always in the program's own 64-bit view. The earlier 32-bit program wrote machine-wide keys under the 32-bit view. When the user could not write there, Windows sent those writes to the VirtualStore copy under HKCU's Software\Classes, and the old program read them back from there. We miss both places. I could add a single bool for the 32-bit view to a root enum. But the VirtualStore location differs in its path as well as its view, so each location has to carry root, path and view together. I'll make a small struct holding those three and define four constant places. Only the per-user key and the machine-wide 32-bit key are ever written. The VirtualStore key and 1.0.1's 64-bit key are only read.

The read order is per-user, then VirtualStore, then machine-wide 32-bit, and 1.0.1's key is the final fallback, so its settings still load. Saving has an edge case. If only the VirtualStore copy exists, a save must go to the per-user key, because a write anywhere else would be hidden by that copy on the next load. Every OpenKey, createKey, saveValue and loadValue call now has to pass the view bits along. The tests should pin down the exact order of opens on a first run. They should also check which place each scenario writes to, and cleanup has to remove all four places.